The series table holds every value as a float in a full 1500 × 8000 grid. That costs a lot of memory and conversion work. Yet nearly every decade-line field is a plain four-digit value from 0.000 to 9.999. Values like these should be kept compactly, and a series should fall back to full precision only when one of its values needs it.

Reading should also stop building a padded copy of each line's name columns just to compare them. What is read and written back must not change.

Today `aindx` hands every slot to `table.set` as a float, even when the field was the usual four digits with three implied decimals. The table is moving to 16-bit thousandths per place, with a per-series general float store used only when needed. So the reader should pass such fields straight through as their thousandths. That avoids a float conversion that the table would only undo. `set` remains the path for anything else: a sign, a point, an exponent, or a blank inside the digits that gives another number.

The slot has to carry that information: the thousandths when the field qualifies, or `kNotThousandths` when it does not. The field parser probably needs a matching change, and I still need to check where the slot is filled. Branching in the reader keeps the table's rules in one place. A later general value moves the series to the general store whole. A thousandths value arriving for a series that is already general is converted there.

While in this loop I'll also drop `name_columns`. It assigns and resizes `other_name` for every continuation line it checks just to compare six columns. A direct comparison does the same job. When the line has at least `kNameWidth` characters, it compares that prefix. When the line is shorter, it treats the missing columns as blanks. This assumes `name` is always the six padded characters, which I should confirm.

Tests should pin down several things:
- Short lines, blank name columns and long lines give the same run-into result as before.
- A file mixing plain and signed values reads back identically.
- A series turns general once, keeps its earlier thousandths, and reads 0 past its length after clearing.